Parallel export bounds only the number of queued pictures, not their size. With many workers and very large frames, the pictures in hand can outgrow memory. The pictures in flight should stay under a memory limit. The job should keep making progress while it waits for room.

Today TakePicture hands back a task holding the decoded Source, and RunExport calls Pump() and then Output.Submit(task). The pipeline's Submit blocks until the queue is shorter than Capacity, which is the larger of 2 and the worker count. So the bytes in flight grow with the workers and the frame size. I want the pipeline to also check a byte budget. That needs a size on each task, so TakePicture records SourceBytes as Info.Width times Info.Height times 3. That is the source at full size and 24 bits per pixel, and I compute it in int64_t so large frames cannot overflow.

Waiting longer inside Submit is risky, because only the job thread drains finished outcomes. A blind wait could stall it. So Submit takes a callback that runs every few milliseconds while it waits, and RunExport passes a lambda that calls Pump(). A task with nothing else in hand is always let in, so one oversized picture cannot deadlock the export. The test outputs must accept the new Submit signature. A test should pin down that a small budget holds back a second large task until the first one finishes, that a lone oversized task still gets through, and that the callback runs during the wait.